The CLI code decides, with its own platform conditionals, what to tell users when the mouse cannot be opened: a missing udev rule on Linux, another program holding the interface on Windows. This platform knowledge should live with the device layer, so the CLI stays free of per-platform branches while the messages stay the same.

Today this file switches on _WIN32 to define four pieces of advice. On Windows, kUdevRule is nullptr and the text blames another program holding the configuration interface. On Linux, kUdevRule names 70-lark-config.rules, and the fix tells the user to install that rule and plug the mouse in again. This is the last platform branch in a file that otherwise does not care about the OS. The wait handle, the hotplug monitor and main are losing their own #ifdefs in the same pass, so the device layer now declares an accessAdvice() with one struct per platform.

I keep the four constant names, only setting them from accessAdvice(), so the code that builds list's table and the error messages stays as it is. kUdevRule becomes const char* const, because it comes from a runtime call and can no longer be constexpr. These are namespace-scope statics that call another translation unit, so accessAdvice() must hand back a static that is ready before first use, and I need to check that. A test should pin the exact texts on each platform, and that the udev rule is null on Windows.